The dialog factory map in this test/helper file no longer builds. CFirmware now needs the main window's audit trail, and CSettings now needs the graph tab. Both factory entries should be updated so these dialogs can still be created for checks like screenshots or layout tests.

The map pairs dialog class names with lambdas that build each dialog from `owner`, pulling shared pieces out of `PartsOf(*owner)`. Right now the CFirmware lambda passes `mainApp`, the owner and the logger, and then stops both timers. The CSettings lambda passes the dereferenced `mainApp`, the owner, the settings and `RecordKey::Of(*logger)`. Both constructors probably changed signature in other files, which would break compilation here. I'll supply the new arguments from the same `PartsOf(*owner)` aggregate the code already uses, rather than building fresh objects inside the factory. That keeps each dialog wired to the real audit trail and graph tab of the owning window.

I'm assuming the constructor signatures, which I still need to check. CFirmware appears to take the audit trail by reference, so I dereference `auditTrail`, and it must never be null when this map is used. CSettings appears to take `graphTab` as a pointer. The argument order also has to match each constructor. A test only needs to confirm that both entries construct without crashing, with the CFirmware timers stopped as before.